Today the send tools pass the bytes typed in a UTF-8 terminal straight to the panel. So "René" reaches it as two bytes, not as the Windows-1252 é the panel expects. Text typed in UTF-8 should arrive in the panel's Windows-1252, and the sender should refuse characters that set cannot hold.

The SendArguments test for events with text currently expects the text to reach the record exactly as typed. The CallerText case feeds the single byte 0xE9 and expects 0xE9 back. That only held because nobody converts anything. A real terminal types é as the UTF-8 pair C3 A9, and the panel reads each of those bytes as its own Windows-1252 character. The senders' common argument parsing should convert an event's text from UTF-8 to Windows-1252. On Windows the sender should read its arguments as UTF-8 from the wide command line, whatever the console code page.

In the test, I change the CallerText input to "Ren\xc3\xa9" and keep the expected output as "Ren\xe9". The ASCII cases (quotes, backslashes, the 33 x's) should still pass through unchanged, since ASCII is the same in both sets. A test should also check the rejection path: a character outside Windows-1252, such as ł, and an invalid UTF-8 byte, each with its one-line reason. Those cases probably belong in another test. The readable trace and the pictures need the reverse conversion, so they show these bytes as UTF-8 again.